When an editor opened from a pack saves a copy under a new name inside the work folder, that file is the user's own work. Today it can be deleted along with the folder as soon as the handed-out files look unchanged. Likewise, if the program ends after a store was sent but before it was noted, the next run treats edits that are already in the pack as unstored. A work folder should go only when nothing in it would be lost. The user's own files should be offered for saving or discarding one by one. A store that actually reached the pack should count as done.

Right now PackWorkFolder::remove deletes the folder and its record whenever unchanged() holds. unchanged() only compares each handed-out member with the digest it had when handed out or when last stored. Nothing in the folder that was never handed out is considered, so a "Save As" copy an editor left beside the member is removed without a word. The record also keeps the pack's member list only for a whole-pack unpack. For any other folder there is no way to tell a member from a file the user made. So the root cause is that the record cannot distinguish the two kinds of file.

First, I will make the record keep the members for every unpack, wherever the members are known. That covers the whole pack and a single file alike. A folder made for another use, such as a drag's copy, passes no names, and then all its files are taken as the pack's. With the member list in hand, sort_work_folder can divide what lies below a folder into three groups. Members are regular files the list names. The user's own files are regular files that are neither members nor editors' side files. Everything never stored (links, pipes, devices, sockets) is the third group, except editors' lock links, which it passes over. is_editor_side_file names the side-file patterns explicitly: "*~", ".~lock.*#", ".#*", "#*#" and ".*.swp". Without that, every backup and swap file would trigger a question. On top of this, user_files() and nothing_to_lose() (unchanged() and no user files) become the test remove() uses.

Second, I want to ask about files, not folders. drop() deletes only the files the user saved elsewhere or discarded, and the folder goes once nothing else is left to lose. changed_members() gives the caller the edited members to name in its questions. run_viewer's Unchanged and WrittenBack outcomes then no longer always mean "removed". A folder with user files stays held so the caller can ask about them, and the outcome comments have to say so. The questions and their texts live in the dialog code and the work-folder recovery code, which still need adjusting to these outcomes.

Third, the crash window. I could write stored_now earlier, but that would claim a store that may never have arrived. Instead note_storing records, before sending, the content_sum of the version being sent and the digests of the files it holds. On the next run, settle_pending_store compares that with the pack's current sum. When they match, files that still hold what was sent count as stored and as members, and the base moves to that version. For a whole store, stored_now takes the file list so the new members replace the old.

Fourth, the record format. The writer must emit "pending" only for a valid base and "storing" only with a hex digest and a name that passes the same check as member names. It must also skip "file" names that a line cannot hold, such as a user's file with a line break in its name. Such a file then just counts as the user's own again. The reader's key order gains "pending" and "storing", with "storing" repeating and coming only after "pending".

Tests should pin down several things. Parsing should round-trip records with and without pending lines, and reject "storing" before "pending". Side-file names should be matched and near misses rejected. sort_work_folder should classify members, user files and links correctly, and return ERR_NOT_EXIST for a missing folder. remove() should keep a folder holding a user file but delete one holding only side files. settle_pending_store should succeed only when the current sum equals the pending one, and should leave a file edited after the send unmarked.